The program's own texts are translated, but the texts Qt supplies are not. This covers, for example, the description of the help option in the command-line help and the standard dialog buttons. A German user therefore gets a German help screen with an English line in the middle of it.

Qt's texts should appear in the same language as the program's translation. They should not follow the user's first preferred language. A user who lists French first and German second must not see French buttons in a program that is otherwise German. If the program has no translation for any of the user's languages, Qt's texts stay in English.

Today loadTranslations goes through the translation directories and loads the program's catalogue "tarnview" for QLocale(). On the first success it installs that one translator and returns. No catalogue of Qt's own is ever loaded, so every string that comes from Qt stays in English. That includes the description of --help that QCommandLineParser adds. The help test already checks German texts of our own, while Qt's line next to them stays in English.

The obvious fix is to load "qtbase" for QLocale() as well. That picks the user's first language for which Qt has a catalogue, and Qt ships far more languages than we do. With LANGUAGE=fr:de we would then show German program texts and French Qt texts. So I use the language the program's translator actually resolved to, translator->language(), and load qtbase for QLocale of that language from QLibraryInfo::TranslationsPath. If that language is empty, or Qt's catalogue is missing, I drop the extra translator and nothing else changes.

Order matters. The translator installed last is asked first, so Qt's translator goes in before ours and our own texts win whenever both catalogues have a string. When no program catalogue loads at all, I install no Qt catalogue either, which leaves everything in English.

For the tests, the process helper sets LC_ALL and LANGUAGE to the same value, so I cannot express "German locale, French preferred first". I give start an extra optional argument for the LANGUAGE list. It falls back to the locale when empty, so existing callers keep their behaviour.

The new data-driven test runs --help with LC_ALL=de_DE.UTF-8. With "de", and also with "fr:de", it expects Qt's German help description, "Zeigt Hilfe zu den Kommandozeilenoptionen an." The "fr:de" row is the case that pins the choice of the program's language over the user's first one. With "fr" only it expects the English "Displays help on commandline options.", because we have no French catalogue. Qt's catalogues are a distribution package, qttranslations5-l10n on Debian, so the test skips and names qtbase_de.qm when that file is not in the translations path. A missing package then does not show up as a failure.